The Qt main window still carries a flag recording whether the image has one pixel per unit, but nothing appears to depend on it any more. A few comments also read awkwardly or describe the wrong thing. The Damage fast path talks about a character's cells rather than strips. I want the dead state gone and the comments accurate and readable, with drawing behaviour unchanged.

EnsureImage sets copyingCells_ to whether dpr equals 1.0 each time it resizes the strips. The member is declared in the class as meaning that cells are copied straight into the image. I don't believe any drawing path still reads it, though I need to search the project to confirm that before deleting it. If nothing reads it, the assignment and the declaration both go, and nothing else should change. There is no behaviour to test beyond a normal build and a check that drawing at 1.0 and fractional device pixel ratios looks the same as before.

The comment in Damage says most damage is a character's cells on the row of the previous damage. The test it guards compares top and bottom against lastDamaged_ * ch and (lastDamaged_ + 1) * ch, where ch is the strip height. So the fast path is about staying within the strip of the previous damage, and the comment should say that, along with why this is common: output keeps arriving on the bottom row. The two stacked comments above ScrollPixels read as fragments, so I'll join them into one paragraph that keeps both points. The NoteOrGiveCells comment in the MainWindow header has the same shape and gets the same merge.